When a list column sorts by more than one term, such as sector and peg, choosing descending reverses only the last term. For example, pegs fall within a sector but sectors still run ascending. Descending should reverse the whole order, and the test helper that checks list sorts should expect this.

Right now OrderBy appends the direction word once, after the whole sort expression. For an expression like "a.sektor,a.sektor_cislo" this yields "a.sektor,a.sektor_cislo DESC", and the database then sorts by sector ascending. The shared test helper ExpectEverySortRuns builds its expected leading order the same way, as expression plus word. That means it agrees with the faulty SQL and cannot catch the problem. I'll put the direction on each top-level term through one shared function. The statement builder and the helper then produce the same text.

Splitting on every comma would break terms like "coalesce(a.cips,0)". So the split has to track parenthesis depth and insert the word only before commas at depth zero. When the direction is Unchosen, the word is empty and the expression must come back unchanged. The default order goes through the same path, because it can also have several terms.

Tests should check the following:
- the exact ORDER BY text for two-term and function-argument columns in both directions;
- the unchosen case;
- the default order;
- a real descending query that returns "B2 A12 A3".